When a glTF scene places the same mesh at several nodes, the importer gives every node its own copy of the geometry, with that node's transform baked into the vertices. A level full of repeated props ends up with many identical static meshes. It costs memory and load time, and nothing in the engine shows that these objects are the same asset. Nodes that show one glTF mesh should share a single static mesh asset, with placement carried by the component transform. Where no component transform can reproduce the node's placement exactly, the node should keep its own baked copy.

Right now, for every node with a mesh, `ConvertMesh` is called with that node's `Relative` matrix. Each position goes through `Relative.TransformPoint` and then into engine axes. The resulting `FMeshGeometry` belongs to that component alone. Two nodes pointing at the same `Node.mesh` therefore produce two separate geometries, even when they differ only by a translation. The component's relative transform plays no part in this; the vertices carry all of it.

The fix is to convert each glTF mesh once in its own space, with an identity `FMat4`, and cache it by mesh index. Each component then points at the cached geometry and gets the placement as its `RelativeTransform`. That only works when `Relative` is really a translation, a rotation and a positive scale. An `FTransform` cannot hold shear, and a mirroring matrix changes winding, which `ConvertMesh` decides from `Det3`. So I want a helper that rejects a non-positive determinant. It decomposes with the existing `ToEngineTransform` and then verifies the result: it maps the origin and the three unit points through both the matrix and the transform, and compares them in engine space within a small relative tolerance. That is more robust than inspecting the matrix columns by hand. If the check fails, the node falls back to the baked copy, which is still correct.

Composition with the actor is the subtle part. The component transform sits under the root actor's transform. A non-uniform root scale combined with a rotated child shears in the combined result, and a component transform carrying `Relative` would not match what the engine composes. So I record whether the root's scale is uniform and drop the placement when it isn't and the rotation isn't identity. Camera and light roots are a separate case: their actor transform turns away from the node's, so components under them always keep baked geometry. The cache has to persist across roots. Sibling roots like two separate actors A and B should share, so I only grow it with `resize` and never clear it.

I'm also moving to the engine's static mesh geometry type. `FStaticMeshGeometry` holds sections of packed vertices added with `AddVertex`, and its bounds come from `UpdateBounds`. The conversion still works in double: node transforms and generated normals need that precision. I'll keep a local struct with positions, normals, UVs, indices and material index. At the end it is written into the output section, and bounds are computed once for the whole mesh instead of accumulated per vertex. Components also need a `MeshName` so the shared asset has a stable name, taken from the glTF mesh name or from its index. Other code that reads `Geometry->Sections` with `Positions` and `Normals` needs checking, because tests and consumers switch to `GetGeometry()` and per-vertex accessors.

Edge cases I have to keep right. A shared mesh converted with the identity matrix gets `Det3` of one, so winding swaps as it does for any non-mirrored node. A rotated child under a non-uniform root must not share. Degenerate matrices fail the determinant test and fall back.

The test should pin down sharing and placement. Place one box at a plain node, at a translated node, and as a rotated child under an unscaled parent, and expect all three to return the same static mesh. Then place a rotated child under a parent scaled two in glTF X and expect a different mesh. Component bounds should confirm the placement: the turned child sits a metre up, and the sheared box is stretched along engine Y. The existing winding and normal test moves over to the new vertex accessors.